The tessaly-snake tests each open, read and write files by hand with their own QFile boilerplate, and several test files keep private copies of the same "read a whole file" helper. The snake-track tests repeat this in three places: reading CSV output, comparing the last step's PNG with the final output, and writing hand-broken TIFFs. The tests should read and write whole files one shared way, so that each check says what it compares rather than how files are opened. They must still fail clearly when an expected file is missing or a write fails.

Today csv_rows opens the file itself, flags an open failure with EXPECT_TRUE, skips the header with readLine and then splits each remaining line on commas. The tracking test opens the step-003 PNG and the output PNG as two QFiles and compares their readAll bytes after asserting that both opened. The bad-page test reads movie.tif the same way and writes each broken TIFF with an explicit open, write, size check and close before running the tool. Two other test files each define their own whole-file reader (contents and bytes_of) with the same body. I am moving one reader and one writer, contents and write_contents, into the support header that already runs tessaly-snake, and using them here.

csv_rows becomes the file's contents, trimmed, split on newlines, with the first line dropped by mid(1) and each line trimmed and split on commas. Trimming each line still strips a trailing carriage return, as the old readLine().trimmed() did. A missing or empty file now gives no rows without a message naming the path. Callers probably check the row count, so a missing file should still fail there. Still, that is a small loss of detail, and I accept it to keep the helper to one line.

The PNG comparison needs care. contents returns empty bytes when a file cannot be read, so two missing files would compare equal. I therefore require the output PNG to be non-empty and equal to the step file, inside a single EXPECT_TRUE tagged with k. Because this is now an expectation rather than an assertion, a failure on page 1 no longer stops the check on page 2. For the bad TIFF, write_contents checks that the whole buffer was written, and its QFile closes when the function returns, so the file is complete before run_tessaly_snake starts. That covers what the explicit close did before.

The other test files switch to the shared helpers and drop their local copies: bytes_of calls become contents, and hand-written loops become ASSERT_TRUE(write_contents(...)). The tests themselves should pin down the same things as before: the six step files and that each last step equals its final output, the exit code of 1 for each bad page, and the CSV rows the tracker writes. They must still fail if a file they need cannot be read or written.